The fake IBM i host used in tests can fail a request, drop its connection, or never answer it. It cannot serve a request and then delay the answer until the test chooses to send it. Without that, a test cannot keep one operation, such as an open waiting on its attribute lookup, in flight while other threads start a rename and a later open, and then check the order of events. Tests need a way to hold back the answer to the next request of a given kind and to release every held answer on demand.

Today the network side of the fake host reads each packet in `converse`, asks the conversation for an answer, and writes the replies straight back. Faults are planned in the shared `HostState` and taken by `admit`. Each one either swaps in a return code, closes the connection, or sets `return_code` to nullopt with `close` false so the request is never answered. `hang_next` is the closest fit, but a hung request never completes. What I need is a request that is served for real, so the tree changes and it is recorded as served, but whose reply goes out later.

I'll give the fault a `hold` flag. `admit` takes a hold fault but returns no fault for it, so the request is served normally, and it notes that the answer is held. `converse` needs the state for this, so I'll pass the `shared_ptr<HostState>` into it from the accept loop. After computing the answer, it checks `take_held_answer()`, which resets the flag under the mutex, and if the answer is held it waits before writing. For the wait I'll use a single `asio::steady_timer` that expires at `time_point::max()`, one shared by the whole network. Every held coroutine parks on `async_wait`, and cancelling the timer wakes them all at once. This needs no per-request bookkeeping or condition variables on the io thread, and it fits a release call that frees everything held so far.

There are edge cases to handle. `release_held` runs on the test thread, so it must post the cancel to the io context instead of touching the timer directly. `close_all` should cancel the timer too, so held coroutines get to try their writes on the closing sockets and don't stay parked at shutdown. Once the timer has been cancelled, its expiry is still max, so I believe later waits will park again. That probably makes a second hold-and-release cycle work, though it still needs a check. The `answer_held` flag is one boolean read right after `answer`. If two connections race, the hold may land on the wrong one, but this is acceptable for the tests in view.

The header comment and declarations need `hold_next` and `release_held`. A test should hold a `list_attributes`, start an open, then start a rename and a later open. It should wait for the log lines showing both are waiting, release the held answer, and assert the served requests come in the order list_attributes, rename, list_attributes.